Several CLI test fixtures each copy the bundled barn sample into their temporary folder and link the timber library beside it, each in its own slightly different way. We want one shared way to get the sample into a test folder, so the fixtures stop drifting apart and new tests can reuse it.

The curves, split, profiles and offset-repair fixtures each copy examples/barn.trestlar from TRESTLAR_SOURCE_DIR into dir_ and symlink the library folder next to it. The split version takes a name and links the library only if dir_/library is missing. The curves and profiles versions always link, and would fail if called twice. Offset-repair links the library in SetUp and only copies the file. Profiles doesn't even derive from CliFolderTest: it makes its own mkdtemp folder and tears it down itself.

I'll put a sample(name) helper on CliFolderTest. It copies the file under the given name, links the library only when it isn't already there, and returns the path. The existence guard matters because offset-repair links in SetUp and split may request several copies. Each fixture's barn then just calls sample. Profiles moves onto CliFolderTest and drops its own dir_ and TearDown. The existing tests should keep passing unchanged. It is worth checking that two sample calls with different names in one folder both succeed.